The push-stream framer trusts the length prefix in front of each message. A prefix that is too long, or one cut off at the end of a WebSocket message, can make it hold back or swallow the messages that follow. Nothing limits how much it will hold either, so one huge announced length or a message that never ends can grow memory without bound. A wrong or split length should never cost the messages after it. An oversized message should be refused early, with a trace line saying why, and the stream should keep delivering afterwards.

The framer takes text from each WebSocket message and splits it into push messages using the Atmosphere length prefix, the digits before a '|'. When a message is incomplete it holds the tail until the next WebSocket message arrives. Today the held bytes include the prefix: after feeding the first nine characters of a framed envelope, pending_bytes reports 9. The length decides where a message ends, and the framer probably waits until that many units have arrived. So a prefix of 999 on a short envelope makes it sit on that envelope and then consume the next frame as part of it.

The fix I want is to treat the prefix as a hint and let the JSON itself mark the end. Every message is a JSON object, so the framer can track brace depth and strings until the object closes. That way "999|" on a complete envelope still delivers it at once, and "5|" inside a single WebSocket message still yields both envelopes. I could try to repair the length instead, by checking it against the object it covers and falling back when they disagree. That keeps two rules in play, and neither one fixes a length that is simply wrong. Reading the structure is one rule, and it also copes with a '|' inside a JSON string, as in the "p|q" body.

The edge cases come from where the server can cut. A held message may stop between members, inside a text or inside a number, and the next WebSocket message may start a fresh frame. In that case the stale fragment has to be dropped and the new frame delivered, including when the cut fragment and the next frame share one WebSocket message. The length digits themselves can be split: one digit at the end of a message, or right after a complete frame, with the rest and the '|' arriving next. The digits can also arrive alone with the '|' coming in the next message. A bare number such as "1234" may be a heartbeat, and leftover digits may be followed by an unframed envelope. Every one of these should end up delivering the real message. Because the prefix is no longer kept, pending_bytes should count only the held message body, so that test expects 9 minus the prefix length.

Memory needs a cap. With kMaxPushMessageBytes as the limit, an announced length above it is refused at once. Nothing is held, the continuation that follows is discarded, and the next proper frame comes through. The trace line reads "[ws] Refused a push message of {} units: the limit is {}". I say units because the prefix unit is unclear, probably characters rather than bytes. A message that claims a small length but never closes is refused once the held bytes pass the limit, and traced as "[ws] Refused a push message longer than {} bytes". The held buffer should never exceed the limit plus one incoming chunk.

Other pieces move with this. The framer now lives behind framing.hpp, so the include changes. The stream side also gets a test that a single WebSocket message over the limit is refused from its header: the stream closes after delivering the earlier quote.

The tests should fix the exact deliveries per feed for every wrong and split length case. They should check that pending_bytes drops to zero right after an oversized announcement. They should count how many 1 MiB chunks it takes before a held message is refused, which should be the limit divided by the chunk size. And they should confirm that the first trace line has the expected wording and that a later frame is still delivered.